The main window's content area is still empty: nothing shows the navigator, the task list or board, or the task panel, card panel and day planner. The main window should lay these out side by side. The right pane should open when a task or board card is selected, close or keep its width as each screen expects, and show the day planner whenever no task details are on screen. The stored background picture should be drawn behind the panes. Other screens need to reach these panes and open popup menus from them. Until then the app has no usable main screen.

Today the main content view does almost nothing. Its constructor names the object and registers itself as the shared instance straight away. The destructor is defaulted. Only the shared accessor and the routing getter and setter exist. Registering in the constructor is a problem once panes exist, because another screen calling shared() could get an instance whose panes have not been built. So I move the registration into viewDidLoad and build the panes there, once, behind an m_loaded flag.

The constructor only sets up the three columns: a left view with a fixed width, a middle view with a minimum width and a stretch factor, and a right view whose width comes from applyRightWidth. The pane contents come from factories installed beforehand through a static setPanes, so this class does not depend on every screen. If a factory is missing or returns null, I put an EmptyPane with the pane's name in its place. The layout and visibility logic then still run in tests and during partial bring-up. The middle view is a QStackedLayout that switches between the task list and the board. The right pane is a stacked layout in StackAll mode, so the task panel, card panel and day planner all fill it, and visibility alone decides what is seen. The diary is raised and shown exactly when the task panel's main box is hidden.

The right pane's width follows two width constraints, a "less" one and a "greater" one, each with a constant and an active flag. applyRightWidth prefers the greater one if it is active, then the less one, and otherwise falls back to the open width. showRightView and boardShowRightView activate the greater constraint. boardHideRightView activates the less one with constant 0. hideRightView deliberately leaves the width alone and only posts an empty openTasks and marks the pane closed. showRightView posts openTasks with a one-element list holding the cell data, or an invalid variant when there is none. When there is no task panel screen, nobody would react to that post, so I observe openTasks myself. I treat a non-empty list with a valid first element as "task shown" and toggle the main box, and with it the diary, accordingly.

didSelectTask asks the task list to recompute row heights through tableViewResize only when the layout really changes. It does so when a task arrives while the pane is not opened, or when the selection is cleared while the less constraint is not active. After that it shows or hides. A second task in a row must not trigger another resize.

The background: in viewDidLoad I try to load the picture from the data folder's backgroundPath. If the file is missing or broken, I leave the pixmap null so the window colour shows until the window controller applies its setting. The paint event scales the picture with KeepAspectRatioByExpanding and centres it, and it returns early for a null pixmap or an empty source size. The menu helper requires a sender and a window. If a caller passes a window without a view, there is nowhere to place the menu, so it returns. Each popover deletes itself when it closes. The destructor gets a log line to make teardown visible.

A test should walk every path through the right pane: load, select a task, select a second task, clear the selection, board show, board hide, show with empty data. For each path it should check opened state, both constraints' flags, the laid-out width, the visibility of each of the three panels, the resize count and the last openTasks payload. The header's documentation of the pane states needs updating to match.